PageCommands gets its pane lookups (pane number of a web view, the current pane, the state of a pane) through the panes role inside PageCommandsRoles. It should take the screen's panes directly, as the other main-screen pieces are starting to do. That way pane queries come from one shared object, not from the role bundle.

Today PageCommands is built from PageCommandsRoles alone, and every pane query in its code goes through m_roles.panes. That covers paneNumberOf in receiveScriptMessage, currentPane when a feed entry has no address, and pane(number) when reader or translation work finishes. Other classes such as Halo, LookUps, Sharing, PageGestures, ReadingList and LibraryRecording are being changed to receive the screen's ScreenPanes themselves. PageCommands should follow the same pattern. I will have the constructor take a ScreenPanes& ahead of the roles, and store it as m_panes.

I keep the reference non-const because the others that hold a mutable reference do too, though these queries alone might not need it. I plan to move only the pure lookups over. Calls that act on the screen, such as insertTopSites and setCurrentPane, stay on m_roles.panes for now, so the role still exists. Every place that constructs PageCommands has to pass the panes, and that still needs a look. A test should check that receiveScriptMessage ignores a web view that belongs to no pane, and that ReaderFinished maps command numbers above 3 back to panes 1 to 3.